Frames are moving from the fixed-size PixelBlock struct to plain Colour32 pixel memory. The frame benchmarks still allocate PixelBlocks and read the presented frame through ShowFrame(), a thin wrapper around VirtualFrame(). They need to build and measure the same work once frames are plain pixel arrays, with no change to what the memory-floor and scene benchmarks report.

BM_MemoryFloor heap-allocates two PixelBlocks with make_unique. Each iteration it memsets the back block, memcpys it to the screen block, and sizes both calls and SetBytesProcessed from sizeof back->pixels. SceneFrames keeps each rendered frame alive by passing ShowFrame().pixels[300 * ScreenWidth + 400] to DoNotOptimize. With PixelBlock going away, VirtualFrame() probably hands back a Colour32 pointer, so ShowFrame adds nothing and can go. I'll index VirtualFrame() directly at the same offset.

For the floor I'll use two std::vector<Colour32> of FramePixelCount and a constexpr byte count of FramePixelCount * sizeof(Colour32). That is the same size as the old pixels array, so the reported throughput keeps its meaning. The vectors zero-fill once on construction, outside the timed loop, so the timing doesn't change. A vector is simpler than a unique_ptr to an array, and the other tests are moving to the same form. FramePixelCount is declared in the PNG helper today, so it probably has to move to raster/frame.h for the benchmark to see it. The includes also need a look: <vector> is needed, and <memory> may no longer be. To verify, I'll check that both benchmarks run and report the same bytes processed, and that the golden-hash tests still pass with HashFrame taking a pointer.